With the customer-type setting (measurement.customer_type_enabled) turned on, purchase events in a bundle should carry a customer type: "new" for an app instance's first purchase and "returning" for later ones. This should be worked out from the per-instance purchase counters before each purchase is counted, so that reporting can tell first-time buyers from repeat buyers.

Bundling already applies config flags, stores events per app instance, and queues bundles, which the tests read back through queuedBundles and findParam. What I need is for purchase events to get a "_ct" parameter when measurement.customer_type_enabled is on. The point is ordering. The value must come from the counter state before the current purchase is counted. If I read it afterward, even the first purchase would look like it had a predecessor and be labelled "returning". So during bundling I check the instance's purchase count, stamp "new" if it is zero and "returning" otherwise, and only then increment. I still need to confirm where the counters are updated and that they are keyed per app instance.

The test stores two purchases for one instance at kHour + 1 and kHour + 2, each with a value and currency, and runs a single bundleOnce. It then expects one bundle holding two events, the first with "_ct" equal to "new" and the second with "returning". That covers the case where both purchases land in the same pass. The second label has to reflect the counter bump from the first purchase within that pass, not a count taken once when the pass starts.